When a finished download or conversion cannot be moved into the destination folder, the program only learns that it failed, not why. Nothing useful reaches the log. Placement and disk-full checks should report a reason, such as the OS error, so failures can be diagnosed.

Right now moveToFreeName returns an optional path. The loop tries link() for up to 100 attempts and falls back to rename(). When both fail, the function returns nullopt and the errno is lost. diskFullMessage also returns a bare optional string. Callers such as finishDownload and the conversion path then have only "it failed" to act on. I want moveToFreeName to return Result<QString> holding a Failure of kind FileSystem. Its message should name the source, the wanted path and strerror of the last errno. The code starts as EEXIST so that running out of attempts still yields a sensible reason. diskFullMessage becomes diskFull and returns an optional Failure, so items can take it through setFailure.

I could log inside moveToFreeName, but that mixes mechanism with reporting. Returning the reason leaves the decision with callers. They probably have to log placed.failure().message. WorkFolder::place is the likely intermediary and probably needs to return Result as well. Callers of diskFullMessage such as mayDoBetterFromPage and applyConversion need renaming. Tests should check that a failed move reports the errno text and that a disk-full line still produces the translated message.